When a file open in one of the editor slots is changed or deleted by another program, Save writes over it without a word, and the other program's work is lost. Before overwriting its own file, the editor should notice that the file on disk is no longer what it read or last wrote. It should then say whether the file was changed or deleted and ask whether to overwrite it, with No as the default. Declining should stop a Save all or a quit the way Cancel does. The user also needs a way to reload the file from disk.

Right now `writeActiveEditor` returns a bool. It takes the editor's text, asks about a UTF-8 fallback when the encoding cannot hold a character, writes the bytes and stores the format. `save` and `saveAs` turn false into `SaveOutcome::Failed`. `actfilesaveallExecute` ignores the result and moves on to the next slot. Nothing records what the file looked like when it was read or written, so a save cannot tell its own earlier write from another program's change.

The fix starts with a fingerprint per slot. `LoadIntoActiveSlot` stores `document.fingerprint`. `ClearSlot` resets it to an empty `FileFingerprint`. After every successful write, the fingerprint that `DocumentFile::write` returns is stored. A new `mayOverwrite` runs the check. It only applies when the path is the slot's own file and a fingerprint is known. A different file picked in the save dialog has already been confirmed there, and an untitled document has no history. If `checkDisk` reports `Same`, I refresh the stored fingerprint from `check.disk` and continue. Otherwise I build the question from "disque_supprime" or "disque_modifie", filled with the file name, plus "ecraser". I ask it through a new `confirmYesNo` whose default and escape button are No, so a careless Enter keeps the other program's file.

I could return `Failed` when the user declines, but that would be wrong for Save all, which treats failures as "leave it modified and go on". Declining is a decision, closer to Cancel. So `SaveOutcome` gets `Declined`, and `writeActiveEditor` returns a `SaveOutcome` so that `save` and `saveAs` can pass it up unchanged. In Save all, `Declined` switches back to the slot that was shown and returns early. `SaveAllDone` is not emitted, so Save all stays available. `askAboutActiveSlot` already requires `Saved`, so a decline there ends the quit with no further change, and I update its comment. `saveAs` also passes `true`, because the name chosen in the dialog can be the slot's own file. The check is made before the encoding question, so a user who refuses to overwrite is not asked about UTF-8 first.

`save` takes an `askOverDiskChange` flag instead of a separate write path. That lets `saveOverDiskChange` call `save(false)` when the user has already been told about the change, probably through the notice bar `DocumentSlots` is gaining, so the question is not asked twice. `reloadFromDisk` covers the other choice. It returns false for an untitled slot. It asks with "recharger_modif" only when the document is modified. On a read error it reports through `m_prompts.error`. Otherwise it replaces the text with `reloadUtf8` and updates the format and fingerprint, refreshing the status only when the slot is current. Whether `reloadUtf8` really forms one undo step, as the header promises, still needs a look in the editor class.

Other places have to follow. `Prompts` gains `confirmYesNo`, which `QtPrompts` and `ScriptedPrompts` both implement. The scripted one needs a `YesNo` kind and treats an unscripted question as No. `DocumentSlots` stores the fingerprints and emits a change signal. Its `markModified` has to re-read the fingerprint after the program's own writes, such as an export. Otherwise the next save would mistake that write for a foreign change.

Tests should cover several cases. A save over a file changed on disk asks, and No leaves the document modified with the disk untouched. A deleted file gets the other message. Save all stops at a declined slot. `saveOverDiskChange` asks nothing. A reload of a modified slot asks first. The export test should confirm that after the program's own write, `checkDisk` against the stored fingerprint reports `Same`.